The piece scheduler's returned-block pool can only be drained in batches chosen by the scheduler. A peer that wants one specific block back, matched by block index and length, has no way to claim it. It needs to take exactly that entry so the block is not handed out twice.

Right now TPieceScheduler keeps blocks that peers gave up in m_returned. ReturnBlocks fills the pool, and TakeReturnedBlocks hands out a batch filtered by the peer's bitfield, a maximum and an excluded list. The task layer is gaining a TakeReturnedRequest(block, length) service for peers, probably so a web source can reclaim a request it is about to serve directly. With only the batch call, it would get whatever the scheduler picks rather than the one entry it means, and a stale entry would stay in the pool.

I'll add TakeReturnedBlock(block, length). It finds the first entry whose block and length both match, erases it and reports true, or reports false when there is none. Matching on length as well as block matters because a short tail block shares its index but not its size with a full one. Only one entry is removed even if duplicates exist. A test should check a hit, a miss on a wrong length, and that the pool shrinks by exactly one.